A single TextEngine cannot be used safely from several threads at once. Threads that measure and draw widgets concurrently should be able to share one engine and get exactly the picture a single thread draws. The engine's documentation should state how sharing behaves.

Today, callers of makeLayout pass in the engine's own pango context, as the glyph test does with engine.impl().context. That exposes one shared mutable pango context to whoever lays text out, and nothing stops two threads from using it at the same time. I will make the engine own that detail. makeLayout will drop the context parameter and use the engine's context internally, holding a lock for as long as it builds and uses a layout. The glyph test then passes only the text, the two empty arguments and PaintMode::asIs(). One lock per engine makes an engine measure and draw one text at a time. That is simple and correct, but it serializes work. The header comment will say so and advise giving each busy thread its own engine.

Any other callers of makeLayout probably pass the context too and need the same update. I should also look for other direct uses of impl().context.

The test should pin down the result, not the speed. One engine shared by several threads over several rounds must draw a view that mixes semibold text, a relative date and a system symbol. Each thread's PNG must be byte-identical to the PNG from a single-threaded draw with a separate engine.